The servers command reports the publisher keys listed in update.ini's [sign] section, even when the folder already trusts a release file whose keys are the ones actually in force. Its output therefore misleads anyone checking which keys the patcher enforces. The command should report the keys in force, say when they come from release.txt (with its serial and latest version), and judge problems by those keys.

Right now RunServersCommand builds its key report from ReadPublisherKeysOf(folder), which reads only update.ini. The updater already works differently: in UpdateDriver::Init, once the folder has a trusted release, that release's keys are in force and signing stays on, whatever update.ini says. So the two disagree. A folder whose [sign] section has a bad entry but whose release.txt trusts a valid key gets reported as having problems, even though updates would be checked against the release key. I'll read the trusted release with ReadTrustedRelease and pass both it and the update.ini keys through KeysInForce, so the command reaches the same answer the updater does instead of repeating that logic. When a trusted release exists, the "publisher keys:" line gets a prefix naming release.txt, its serial and its latest version, so the reader can see where the keys come from. The init comment about start keys also needs rewording to match this rule.

The test should pin down both states in one folder. With only an update.ini whose [sign] lists "not a key", the command returns kServersProblems and reports 0 keys. After writing a release.txt with serial 4, latest 103 and one valid key, it returns kServersOk, prints the release-sourced prefix with count 1, and lists that key's ID, D270D33CA0FD2C35.